The cubic resampler's horizontal pass runs in floating point even when every column's fraction is a multiple of 1/64. That happens for common targets such as a width of 1024 from most camera widths, so the scaling is slower than it needs to be. In those cases the pass should run in integers and give exactly the same bytes as the formulas.

Today the engine takes an integer path only when every position falls midway between two samples. Every other cubic case goes through CubicHorizontalKernel with double fractions from fx_. When each fraction is k/64, the pass's values are multiples of 2^-18, far below 2^53, so the floating-point version already computes them exactly. Scaling the sum by 2^18 with t = 64 fx turns it into pure integer arithmetic, and its numerators stay below 2^31 for 8-bit samples. An integer kernel can therefore reproduce the same doubles, clamping to 0..255·2^18 before one exact multiply by 2^-18. I keep the output as doubles so the vertical pass stays unchanged.

Detection happens once per setup, for cubic only and not when midway_ already applies. I check that 64·fx is non-negative and integral for channel 0 of every column, since the channels share a column's fraction. I then fill fx64_ with three bytes per column, and it needs resizing wherever filtered_ is. The row loop picks the kernel on fxOnGrid_. Tests should compare against the reference at scales like 125→32, 250→64, 9→2 and an upscale 2→8. They should use the black-and-white picture so the overshoot limits are hit, and cover edges, strips and threads.